The window-level tests for the start dialog have nothing that looks like formdesk's dialog. That dialog has a host control that follows the client area two pixels past every edge. It also has a progress bar that a worker thread drives through the dialog's poster. Two things are unchecked today. Resizing a child past the edges must not feed back into the window size and make the dialog grow on each size event. Calls posted from another thread must run on the UI thread in order while the dialog is up, and must be dropped once it has ended. I want a real-window test that holds both on GTK under Xvfb and Win32 under Wine.

The existing fixtures open real dialogs from a DialogTemplate and check what doModal returns, for example that unknown link names only mark the link visited. None of them moves a child in onSize to a rect bigger than the client area, and none posts from a worker thread. Those two things are exactly what formdesk does. If a backend treats a child's preferred or allocated size as a hint for the parent, moving the host to Rect{-2, -2, cx + 2, cy + 2} probably triggers another size event with a larger client area. That would repeat. The worker side depends on the poster putting closures on the UI loop and refusing them after the end.

I'll build the dialog as its own template. It has a Host control at 1000 covering the client area, a Progress bar at 1003 that starts hidden and is shown in onInitDialog, and a default push button. onInitDialog sets the range to 0..100 and starts a std::thread. The thread posts setProgressPos in steps of 10, then a closure that reads progressPos back, then a chain that ends the dialog. I end through a settle helper that reposts itself five times before calling endDialog(kIdOk). This lets the loop process any pending size events first, so a runaway resize has a chance to show up. A timer would work too, but self-reposting relies only on the poster, and the poster is the thing under test. The thread is joined after doModal returns, because it captures `this`.

The assertions: doModal returns kIdOk, which proves the posted calls ran on the loop. progressSeen is 100, which proves the posts ran in order and the progress bar keeps its value. onSize fires at least once and at most three times. I allow a small range because GTK and Win32 differ in how many size events they send at startup. The last size equals the first, so the window ended no larger than it started. Finally, post on the poster after the end returns false, and its closure adds a failure if it ever runs.

Other files probably need work for this to compile and pass. The Host and Progress control kinds, the progress setters and getter, hasItem and moveItem may not all exist yet, and both backends need a look. Post also has to report rejection through its return value, and the poster has to close when the dialog ends. I also need the thread header.